The store can only work with the machine-wide App Paths key. Quillet should also work per-user, with the user's or the machine's scope chosen when it runs. The tests that plant other programs' App Paths entries have to keep compiling and must put each entry under the root it means.

Today the registry test support assumes one place for App Paths, which is HKEY_LOCAL_MACHINE, possibly redirected by a sandbox. The AddAppPathsEntry and AppPathsEntryExists helpers hard-code that root. Now the store takes its roots through StoreContext, with a user root and a machine root, so the helpers take the HKEY explicitly. This end-to-end test for the main window plants a foreign "other" entry at setup. It plants another one while the window is open, to check that the system list picks it up without a restart. Both calls need the new root argument.

For this end-to-end test I pass HKEY_LOCAL_MACHINE explicitly, because the running quillet instance reads the real machine key here, not a sandbox. Keeping that behaviour is the smallest change that still compiles. Using HKEY_CURRENT_USER instead would quietly change what the test proves. Whether the system list should also show per-user entries probably needs its own test. For now the assertions stay the same: the name appears in kSystemListId eventually.